The sales invoice screen has three faults when an invoice is saved or printed. A line whose quantity times price exceeds the largest allowed amount is accepted, so the totals can wrap round. A line typed into the entry row but never confirmed at its discount box is silently dropped, and an invoice whose only line is still in that row is abandoned without a word. A payment method chosen while the date is invalid can end up stored alongside the old method's receipt count. Oversized lines should be refused with the delivery note's warning, pending lines should be kept, and the stored method should always match its count.

Today the invoice form's Aceptar paths (`AceptarNuevo`, `AceptarCambios`) and its two print buttons (`Commandfactura_Click`, `Commandrecibos_Click`) all call `ConfirmarFilaEditada`. That call only confirms a line when `FilaEditada != 0`, meaning a row taken back from the grid. Whatever is sitting in the entry row is ignored. If the user types reference, quantity and price and then presses Aceptar without tabbing out of the discount box, that line is lost. When it is the only line, `Gridfacturas->Rows() < 2` sends `AceptarNuevo` into cancel, so the invoice disappears silently. Nothing on the invoice side checks the line amount either. `ConfirmarLinea` takes the subtotal from `Labelsubtotal` and adds it to the totals however large it is.

The delivery note form already solves both problems. It has a `LineaAdmitida` that warns "El importe de la línea es demasiado grande…" against `kImporteLineaMaximo` and puts focus back on `Textcantidad`. Its `CommitRowInEdit` also treats a typed entry row like a taken-back row. I want the invoice to behave the same way, with the same words, rather than write a second copy of the rule. So I make the limit check take the amount as a parameter. The delivery note keeps its `subtotal_` and passes it in, and the invoice passes `Money::FromText(Labelsubtotal->Caption())`. The test for "anything typed in the entry row" moves into a shared `FilaEntradaTecleada` as well.

On the invoice side, the "price again if quantity or price changed" step is pulled out of `ConfirmarLinea` into `PasoPrecioAlDia`, so the subtotal is current before it is checked. An `EntradaAdmitida` runs that step and then the limit check. `Textdescuento_LostFocus` confirms a line only when `EntradaAdmitida` passes. `ConfirmarFilaEditada` becomes `ConfirmarEntrada(bool conTecleada)`, which returns false when the line is refused. Every save and print path returns early on false, so nothing is stored, nothing is printed and the print dialog is never asked. `Importar` still needs a look. Its comment says a half-typed line is dropped there because its quantity would be added to the first imported row. That is presumably why the flag exists: import probably calls with it off and keeps dropping the entry row.

A few edge cases matter. A taken-back row made too large must leave `FilaEditada` unchanged and focus on `Textcantidad` after each of the three buttons, not only the first. An empty entry row must add nothing to a print. A mended line, such as quantity 2 at 9999999999, must go through and show 19999999998.00 in the grid.

The payment-method case is separate. With the date at 31/02/2026, moving the method combo down must be refused with one message. The combo must return to 369 and the description to "30/60/90 DIAS". Once the date is fixed, the invoice must store 369 with 3 receipts, never the new code with the old count. The delivery note's shared message names its document ("La fecha del albarán…"), so the invoice's version should name the invoice.

The tests should cover each of these. The oversized-line test checks the warning text, style `vbExclamation`, title "Aviso", focus, row count and unchanged totals, and also that the stored detail rows are unchanged afterwards. The entry-row test covers three cases: with another line, alone, and too large, where the one message appears, no header row is written and `modo` stays "N". It also checks the hook's seen invoice numbers with their line counts, and the grid row a print adds.